The printed System sheet says which targeted set the tickets were made for, along with its numbers, but not which row of that set the numbers were taken from. A set holds many dated rows. Someone looking at an old printout cannot tell whether the tickets came from the latest row or an earlier one. The set line of the header should name the row by its date. When no row is loaded, the line should read as it does now.

Today `fill_system` saves a snapshot of the session into `expanded_`: the system name, the lotto name, the set name, the numbers text, the cost label and the result rows. `printout()` then builds the header from that snapshot. The "Targeted Set: %1   %2" line joins only the set name and the numbers. The session knows the row, through `s.tset.current_row()` and `s.tset.rows()`, but that is never read, so the date is lost by print time.

I'll add a small helper in the anonymous namespace that returns the trimmed text of column 0 of the current row. It returns an empty string when the row is out of range: below `fixed_rows()`, which is the header row, or at or past `rows()`. That covers a set with no rows loaded and a current row of 0 sitting on the header. I'll store the date in the snapshot at fill time rather than read the session while printing, because the printout has to describe what was computed even if the user moves to another row afterwards. The snapshot type needs a new `date` field placed between `tset` and `numbers`. Its declaration in the header still needs updating, and so does any other code that builds it in order.

In `printout()`, an empty date keeps the old wording exactly. Otherwise the line reads "Targeted Set: %1   row of %2: %3". A test should fill a set with a "Date" header row and two dated rows, then check header line 1 for the latest row, for an earlier row, and for the no-row case, which must keep the old format.